Two assertions in the CliOracleServer test for a failed logon without an Oracle client run past the project's line-length limit. I want them wrapped so the file passes the formatter check cleanly, with no change to what the test asserts.

The test `WithoutAClientTheLogonFailsWithThePlacesTried` has two long lines. One checks that stderr names the `ORVANE_ORACLE_CLIENT` environment variable followed by `emptyClient.path()`. The other checks that the work directory's entry list, including hidden entries, is empty. Both are single-line `EXPECT_TRUE` calls that probably exceed the configured column limit, so the formatter flags them. The fix is purely a reflow: I break after the opening parenthesis and keep the whole condition on one indented continuation line. That is likely what clang-format produces anyway, so a later format run won't fight it. The streamed `<< err.toStdString()` stays on its own line.

I'm not splitting the condition into named locals. That would change the test's shape and risk changing what the failure message shows. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.